A saved game can hold any player level, even one no game reaches, such as the largest 32-bit value. Loading such a save and then counting on to the next level overflows. Saves should load with each player's level and shown level kept within reach.

When RestoreGameState loads each player, it copies the record and runs KeepPlayerWithinTables. It then compares the copy with the record and writes a debug log line if anything moved. That step already corrects things like a bad counterCode or a negative level. It puts no ceiling on level, though, and levelShown is not clamped at all. A stored level of INT32_MAX passes through, and the next level increment overflows. I am setting a cap of one million, which no real game reaches. level gets only an upper bound, because the table step already handles the low end. levelShown gets clamped from 0 to the cap. I run this right after KeepPlayerWithinTables, inside the memcmp window, so the existing "brought within the game's tables" log line fires for it with no new message.

The tests need two changes. The round-trip test fills records with arbitrary values, so it should set ordinary levels such as 250+p and 240+p to keep them from being clamped. The out-of-range test should write INT32_MAX into player 3's level. It should then expect the level to load as 1000000 and the log line to appear twice, once from the check and once from the load.